This file does not follow the project's formatting conventions, so any automated format check flags it and unrelated edits pick up noise. The includes are out of alphabetical order: cmath sits before charconv. A one-line function body sits on the same line as its signature. Long call arguments and multi-line boolean conditions wrap with alignment that differs from the style the formatter produces. I want the file brought into line with the project formatter's output, with no change in behaviour. That keeps future diffs clean and the format check passing.

The file mixes older hand alignment with what the project's formatter now expects. The standard includes list cmath ahead of charconv, which breaks the sorted order the formatter enforces. IsDigitChar has its whole body on one line, where the formatter wants the braces on their own lines. The std::to_chars call in DecimalDigits breaks after a long run of arguments and leaves the trailing 14 alone on the next line. The continuation lines of the while conditions in FormatPattern and in the skipBlanks lambda inside ReadLenient are aligned under the opening parenthesis. The configured style instead indents them by a fixed amount relative to the statement.

I am changing only whitespace, line breaks and include order. Swapping cmath and charconv is harmless because standard headers do not depend on each other's order. Every expression keeps its operands, operators and parentheses exactly. The to_chars call still gets the buffer bounds, std::fabs(value), scientific format and precision 14. The two loops keep the same character tests. I am not touching the logic, even where another reading might tempt me, because mixing behaviour changes into a formatting pass makes both harder to review.

Since nothing behaves differently, no new test is needed. The existing tests for FormatPattern, DecimalDigits and ReadLenient should pass unchanged, and the formatter's check mode should report this file clean. Other files in the project probably have the same drift and may need the same treatment, but each one still needs a look rather than an assumption.